An image overlay can only be centred on its user-coordinate point today. Some markers, such as a pin or arrow whose tip should touch the point, need another spot of the image placed there. An image should be placeable by a chosen anchor, such as the middle of its bottom edge, with centring kept as the default.

Right now ImageOverlay::Relayout works out the top-left by subtracting half the image's width and half its height from the mapped centre, so the image is always centred on (x, y). The half is hard-coded, and nothing lets a caller place a marker whose point sits at an edge. I'll store an anchor as fractions of the width and height, measured from the top-left and defaulting to 0.5 and 0.5 so existing overlays don't move. Relayout will then multiply by those fractions. Fractions fit better than a pixel offset because they don't depend on the image size and read naturally, with (0.5, 1) meaning the bottom middle. A setter that relayouts at once keeps the geometry current, the same way MoveTo does. The clamping of non-finite or far-off coordinates stays the same.

For the test, I'll reuse the existing marker case. The 9×5 marker sits at QRect(96, 23, 9, 5) when centred. After the anchor is set to (0.5, 1.0), it should move up to QRect(96, 20, 9, 5), with its left edge and size unchanged.